When the key source fails the first time it is asked, for example because the keychain is locked or the disk is full, the protector stays keyless for the rest of the run. Every protect and unprotect call keeps failing even after the cause clears. It should try again on later calls until it gets a key, then keep that key.

Right now `AesGcmProtector::keys()` calls `keySource_` once and sets `fetched_`. It never asks again, even when the source returned an empty vector. A single transient failure therefore disables sealing and unsealing for the protector's lifetime. The fix is to treat an empty `keys_` as "not known yet". I will drop `fetched_` and call the source whenever `keys_` is empty. Once it returns keys they are kept, so a working source is still asked only once.

The single-key constructor fills `keys_` directly and leaves `keySource_` unset. So the retry never reaches the empty function on that path, since `keys_` is never empty there. The class comment and the comment on `makeUserDataProtector` describe fetch-once behaviour and need rewording.

The existing test asserts a single call. It should instead count one source call per failing operation. Then it should make the source answer, check that a round trip works, and check that no further calls happen afterwards.